When the settings row of the main window wraps onto two rows, the gap between the rows is as wide as the gap between controls in a row. That wastes height on small or scaled screens, and the window can end up taller than the screen. The gap between rows should be set separately and kept small, so the window fits and no control is clipped.

FlowLayout's place() puts items left to right. When the next item would overflow, it wraps and moves y down by the row height plus spacing(). spacing() is also the horizontal gap between items. The settings panel in TAppForm::buildLayout uses 12 for that gap, which is a good separation between controls. Once the row wraps, though, the same 12 pixels also go between the rows. On a narrow, scaled screen the wrapped panel gets taller than it needs to be and pushes up the minimum height.

I will give the constructor a separate row-spacing argument, store it in m_rowSpacing, and use it for the vertical step. I am dropping the default spacing argument so every caller states both values. Other FlowLayout users, if any, still need a look. The settings panel will pass 12 and 2. A test should fit the form into several small scaled screen sizes and check that no visible control falls outside the window or its parent. It should also confirm that the settings take one row at 900 wide and wrap at 640.